When a patch name is long, the name label in the patch selector cuts it with "...". That drops the name's last letters and the "*" mark that shows the patch is modified. This happens in the normal view and in the filter view, which puts a prefix like "A006 " in front of the name. The whole name and the mark should always show. Short names should keep their normal width.

Right now showName sets the label's text to nameText, plus "*" when the patch is marked, and leaves the label's minimum horizontal scale at its default. JUCE's drawLabel fits the text on one line and squeezes it down to that scale. Past that point it cuts the text with "...", and the modified mark is the first thing to go. Widening the label or shrinking the font would change the layout for every name. A better fix is to set the minimum scale from the text itself each time showName runs. I measure the text's width in the label font and compare it with the room inside the label's border. If the text would need more squeeze than the default factor allows, I set the scale to just under room/width, with 0.99 as a margin against rounding. Otherwise I restore the default, so short names keep their width. A label with no room keeps the default.

A test should copy the fitting that drawLabel does, using addFittedText with the label's minimum scale, and collect the glyphs it draws. It should check that "WWWWWWWWWW*" comes through whole in both views, ignoring spaces in the filter view. It should also check that "A006 Pad*" is drawn whole and fits the label's width at the font's normal width.